The shared track description header sits under the engine folder, yet source readers, settings, window code and the album writer all depend on it. This makes leaf code look like it depends on the engine. The header should live in a neutral shared location.

This file, which writes album members out and reports system error codes such as kErrorInvalidData, kErrorHandleEof and kErrorInvalidName, includes the track item header from the engine folder. It only needs the plain track description, not anything engine-specific. Many other units do the same: the archive member walker, the file info data, the title format users and the window code. So the layering is muddled. I am moving the header to a common folder and pointing every include at the new path, rather than leaving a forwarding header behind. A forwarding header would keep the old dependency looking valid. While touching the constants I also align their trailing comments, with no change in value.

Elsewhere the shuffle history types probably belong in a common state header, and a frame include becomes an engine state header. Those need checking in the build. There is no behaviour change here, so the main test is that everything still compiles. No include of the old engine path should remain anywhere.